Every keystroke in the notebook re-evaluates the whole sheet from the first line down, even when the edit touches only one line and nothing below it can have changed. On long sheets this makes typing sluggish. I want an edit to re-evaluate only the lines whose result might actually differ, and to reuse the rest. The outcomes must stay exactly what a full evaluation would give. That includes lines that read the clock, random numbers or rates, which must still be evaluated afresh each time, and lines that merely moved, whose highlights must still land in the right place.

Today `DocumentEvaluator::evaluate` builds a `Pass` and walks every line through `evaluateLine`. Each line writes into the one shared environment: assignments go straight into `env.variables`, and custom unit definitions go into `env.customUnits` under their singular, plural and lowercase keys. Nothing records what a line wrote, so a caller cannot skip a line. Skipping it would lose the variables and units the lines below depend on. The controller calls this on every recalc, so the whole sheet is redone per keystroke.

The reuse decision belongs to a caller-side incremental evaluator that keeps last run's lines, outcomes and per-line traces. That caller also handles the invalidation rules: text changes, inputs read, continuations, summaries and line references. The pass itself only needs two hooks. The first is a way to ask, before a line is evaluated, whether a known outcome can stand in for it. The second is a way to report each line's final outcome and what it wrote. I'll add a small abstract `LineSource` with `known` and `done`, and a `LineTrace` carrying the ordered variable and unit writes plus an outside-read flag. A new `evaluate` overload takes the source; the old one passes null, so its behaviour is unchanged.

Inside the pass, every write goes through `setVariable` and `setUnit`, which update the environment and, when a source is present, append to the current trace. That covers `takeAssignments`, the assignment line itself, and all three unit keys. The trace is reset at the start of each line in `run`. For outside reads, I point the context's watch flag at `trace.outsideRead` once in the constructor. Since the trace object is reassigned per line and not replaced, the pointer stays valid.

Watching only works if reads go through the environment's own context, though. `summaryRow` and `customUnit` still use `ev.context` for conversion and unit factors. That is a separate copy whose watch pointer is never set, so a rate read there would go unnoticed. I'll switch both to `env.ctx`. Other call sites that reach `ev.context` probably deserve a look too.

Taking a known line means copying its outcome and shifting `range`, every highlight and the optional `labelRange` by the difference between the old and new line starts. Then I replay its recorded writes into the environment in order and adopt its trace, so `done` reports it faithfully. The block bookkeeping still has to run. A blank line clears `block`, and anything else goes through `finish`, so a later summary sees the same block a fresh run would. `done` fires for both paths with a `reused` flag, and `outcomes.constLast()` is always the line just appended. `lineValue` reads `outcomes`, so reused lines still feed line references.

Separately, a line with a huge number of coloured runs stalls Qt layout, so the text view will drop colouring past a cap. That is unrelated to evaluation. Tests should check the following. An incremental run after arbitrary edits equals a fresh `evaluate`, outcome for outcome. Inserting a line above shifts reused highlights correctly. A changed variable forces dependents to re-evaluate. Custom units defined on a reused line remain usable below it. Summaries over reused blocks match. Lines that read `now`, the random seed or rates are never reused.